Freeing a reader's loaded data does a full atomic exchange on every level, reduction and metadata slot. That is an atomic read-modify-write per face, even though the freeing step only runs while no other thread uses the reader. I want this teardown cheaper, with the same result: every slot ends up emptied and its object deleted once.

Right now `freeLoaded` walks `_levels` across `_header.nlevels`, `_reductions` across `_faceinfo.size()`, and then `_metadata`. It clears each slot with `exchange(nullptr)` and deletes what comes back. `exchange` is a sequentially consistent read-modify-write. With one reduction slot per face, that is a lot of locked operations on large files, and none of them is needed, because this code runs only when no other thread touches the reader. Any ordering with earlier writers is probably already set up by whatever hands the reader over for freeing, though that still needs a look.

I'll add a small local helper that does a relaxed load, stores nullptr only when the slot is non-null, and returns the pointer for deletion. Empty slots then skip the write, and deleting null stays harmless. I'll write a comment stating the single-threaded assumption, so a later caller that breaks it knows to bring back a stronger operation. A test should load levels, reductions and metadata, free them, and confirm each slot is null and each object is deleted once. Calling free a second time or on an unloaded reader should be a no-op.